Parsing a very large source text makes the parser reserve room for one line record per byte of input up front. For inputs of hundreds of megabytes this asks for gigabytes of memory at once and can fail. Large files should parse without such a huge reservation.

In ParseSource, lines_ reserves parser_.Size() + 16 entries of Line before parsing. The comment's bet is that reserved but unused room costs nothing and that growing would copy every record. That holds for ordinary files, but the request scales with the byte count times sizeof(Line). For a text of hundreds of megabytes that is a multi-gigabyte allocation request, which may fail outright or be refused by the allocator whether or not the pages are ever touched.

I want to keep the up-front reservation, since it avoids repeated copies for typical inputs, and only clamp it. The cap is 64 MB worth of Line records, taking the smaller of that and the current size-based count, so small files behave exactly as before. Past the cap the vector simply grows as usual, which costs some copying but is correct.

failedBits_ also scales with size, but only at one bit per byte, so I leave it alone. I also need to confirm that <algorithm> is included for std::min. A test should parse a text large enough to hit the cap and check that every line record comes out right after the vector has grown past its reservation.